Two leaks in releasing wave devices need fixing. First, when unpreparing a done block fails while the relay runs, that block is not handled safely: it cannot go back to the pool, and it is never unprepared again when the device closes. Second, when a driver refuses to reset, every close-and-reopen attempt keeps another device handle, so a session that keeps retrying piles up handles. Close should release everything, and a stuck device should cost one handle.

At present, TWaveRelease::Release takes only the handle and the queued blocks. When TryRelease fails, it keeps the pair in KeptDevices and retries it at the next open or close. A block whose unprepare fails in passing is not in that queued set, so nothing unprepares it at close. Giving it back to the pool would also be wrong, because the pool would hand out a still-prepared block as a fresh one. Nothing stops a reopen of the same device while an earlier handle is still kept either, so every failed reset adds another kept handle. My fix is a Stranded vector on each side for blocks that are still prepared. A helper, GiveBackBlock, sends unprepared blocks to the pool and prepared ones to Stranded. Stranded is reserved at open, and if it has no room the block is leaked instead of freed while prepared. Release gets a device id and the stranded list and merges them into the blocks it releases. TKept records the device, and Keeps(device) lets Open refuse with MMSYSERR_ALLOCATED while a handle is kept. Both sides need OpenDevice and a check in Open, which I still need to wire in.

The tests should check two things. First, a single failed in-unprepare and out-unprepare each raise one error, yet Stop still leaves AllReleased. Second, twenty close/open cycles under a persistent OutReset failure keep exactly one device, a further Open returns MMSYSERR_ALLOCATED, and once the failures are cleared Open succeeds and everything is released.